The conversion of a store's wide UTF-16 field text to a QString is copied by hand into several places: value display, text conversion, proposal columns, store field accessors and expression values. Each copy repeats the same data/size cast. I want one shared way to do this so every caller turns wide text into a QString identically and later fixes apply everywhere.

Right now every place that meets a std::u16string_view inside a FieldView calls QString::fromUtf16 itself, passing the data pointer and the size cast to qsizetype. That happens in ValueAsQString and ToText here. It also happens in TextOf, in TStoreField::AsString and AsQString, and in the u16string_view visitor of ToExprValue. The copies are identical today, but nothing keeps them that way. Whoever touches one conversion must remember the others.

I'll add a small inline helper next to Cp1252ToQString and Cp1252ToUtf8 in the encoding header, so the narrow and wide paths live in one place, and route every site through it. The wide-to-Cp1252 paths keep calling QStringToCp1252 on its result. Behaviour should not change: the empty and the non-empty view give the same QString as before. Existing tests on wide-field text should keep passing. A test could pin one non-ASCII UTF-16 value through ToText and AsQString. I should still grep for any other direct fromUtf16 call on store text I haven't covered.